The EPROM test files each build their own rig through a header of their own: box, link, host, window and inserted chip model. Other device families need the same rig, and the EPROM copy has grown apart from it. I want the EPROM failure, auto, every-row, round-trip, trace and road tests to run on the project's shared family test bench, like the rest of the suite. The buffer and the family registry should come from that bench rather than from process-wide state. Each test should keep checking exactly what it checks today, including the chip-level counters.

Today every test in this file constructs a `Bench` from the EPROM-only header, passing a family key, a table row and a chip name, for example "P27", 13, "27C256". It then reaches the chip model through a public `chip` pointer. That pointer is used for two different kinds of call. Some are generic to any simulated chip: `loadImage`, `addStuckCell`, `image`, `pinCount`. Others belong only to the 27-series model: `cell`, `programPulses`, `erases`, `refusedPulses`. The shared bench cannot hand out a pointer typed as the EPROM model, because it serves every family.

So I will split the access. The generic calls go through `bench.chip()`, which returns the base model. The EPROM-specific reads go through `bench.model<boxsim::Eprom27>()`. That makes the dependency on the concrete model explicit at each use. I considered casting once at the top of each test, but the typed accessor keeps every call site uniform and puts the cast in one place. Since the shared header no longer drags in the EPROM headers, each EPROM test file now includes `boxsim/chips/Eprom27.h` and `families/memory/EpromWindow.h` itself. The static `hex` helper is referred to as `FamilyBench::hex`.

There is one real behavioural catch, in `Row27040NeverReadsBack`. Its second bench, `low`, sets fields and presses "write", then expects `cell(0x10)` to equal `image[0]`. Yet it never fills its own buffer. That probably only worked because the buffer used to be a single process-wide `DeviceBuffer::instance()`, so `low` saw the bytes the first bench had copied in. Elsewhere the road test moves to `host.buffer()`, which suggests each bench now owns its buffer. I will therefore copy the image into `low.buffer()` explicitly. Without that, `cell(0x10)` would read back whatever the fresh buffer holds instead of `image[0]`. I should check whether other tests quietly relied on the shared buffer in the same way. The ones in this file that check written bytes all copy into their own bench first, apart from that case.

The bench constructors keep the same three arguments, so behaviour around invalid rows should be unchanged. Row 22 of P27 should still yield "Нет типа 22 в таблице!". Disconnecting through `bench.link` and the `box`, `host` and `w()` members keep the same names in the new bench as far as these tests use them. The `TypeSelection` constructor now wants a family registry too. In the trace test I pass `bench.families`. The road test builds its own rig, so there I create a `FamilyRegistry` and call `registerFamilies` on it. The adapter-model test can drop its hand-rolled box, link and host set-up in favour of the shared header as well.

Edge cases to keep intact: the 27C040 row, where the upper half is written from ChipStart 0x40010 but nothing lands there from 0x10. The 2716 write that stops at 0x7FF after 16 pulses. The pulse-parameter table capped at 255. The buffer range past the end, which must refuse with zero program pulses. And the electrically erasable auto path, where `erases()` must be 1 for both W27E512 and SST27SF512. All of these read model counters, so they are exactly where the typed accessor must return the same instance the box drives.

The tests themselves pin the outcome. Every assertion text and value stays the same, so the suite passing unchanged shows the shared bench wires chip, window and buffer equivalently. The added buffer copy in the 27C040 case shows that that test no longer leans on a shared global buffer.